Our test helpers give no way to read the calling thread's timer slack or to temporarily lower the open-descriptor limit. Without these, tests cannot check that clock pauses are not stretched by slack, or that repeatedly replacing the log file does not run out of descriptors.

The shared test-support header offers a root check, a temporary directory, FIFO creation, stdout capture and signal delivery, but nothing about process limits or timer behaviour. Two tests need that. The output-sink test must prove that `openLogFile` closes the stream it replaces. Today it leaks every earlier `fopen`, so a long run of `-L` options can leave the last one with no log. The clock test must show that timer slack is 1 ns. I am adding a small query that returns the slack as a `uint64_t` through `prctl(PR_GET_TIMERSLACK)`. Slack is per thread, so the comment says it reports the calling thread's value. Where the clock sets it to 1 still needs a look.

For the descriptor limit I want a scoped object, not a pair of free calls. The old limit then comes back even when an assertion aborts the test body early, and later tests in the same process are not starved. Copying is deleted so the restore cannot happen twice. Only `rlim_cur` changes. The destructor reads the limits again and puts back the saved soft value, leaving the hard limit as it is. Any limit I choose must stay at or below the hard limit for `setrlimit` to succeed. The test should open 200 logs under a limit of 64, then check that the final message lands in the file.